The shadow pass always switches on polygon offset for lines. It does so even on contexts that have no line polygon mode, such as WebGL without WEBGL_polygon_mode. Those contexts do not recognise that enable switch, so the call raises a GL error on every shadow redraw. The shadow pass should only use the line offset where the context supports line drawing, so that OpenGL ES and WebGL builds run cleanly.

At present, renderShadowPass calls glEnable(kPolygonOffsetLine) inside the redraw branch, right after glPolygonOffset. It calls glDisable(kPolygonOffsetLine) after endPass, outside that branch. That means the disable runs every frame, even when nothing was enabled. On a context with no line polygon mode the enum is unknown, so both calls are errors. Other code is moving from the core-profile check to a shared platform context query. I'll use the same source here and ask platform::currentGLContextLimits() for linePolygonMode. That is better than inferring it from the context kind, because WebGL with the WEBGL_polygon_mode extension does have a line mode.

I read the flag once into a local and guard both the enable and the disable with it. I also move the disable inside the redraw branch, just after the two drawInMode calls. That way enable and disable stay paired, and a frame that skips the redraw issues neither. On desktop contexts the flag is presumably true, so behaviour there should not change apart from when the disable happens. A test should check that, on a context reporting no line mode, a shadow redraw leaves no GL error queued. It should also check that on a full context the line offset is switched off again once the pass ends.